The engine-with-simulator tests keep two nearly identical tests for keying text: one for firmware 23 and one for firmware 10. Each builds its own bench, sets PTT control, sends text, settles and compares the line transitions. They differ only in version, texts, PTT delays, settle time and expected result. The Bench fixture also carries two settling helpers where one would do. I want the keying behaviour checked across firmware versions from one place, so that adding a version is a one-line case, while each version keeps the expectation it is pinned to today.

Today the Bench fixture has Settle(Micros target), which asserts AdvanceAndSettle up to an absolute time, and SettleMs, which only converts milliseconds and calls Settle. The constructor calls Settle(timers.Now() + 10'000), which is just ten milliseconds. The only other caller is SettleMs. I fold the AdvanceAndSettle assertion into SettleMs and have the constructor call SettleMs(10). That leaves one helper and one unit.

The firmware 23 test sets PTT delay before to 25 and after to 200, enables PTT, sends "C" then "Q", settles 2000 ms and compares against row 0, column 2 of the sim_keying golden. The firmware 10 test enables PTT, sends "EE", settles 700 ms and expects "P1000 K25000 k85000 K265000 k325000 p585000". I turn these into one test over a small array of tuples: version, a list of texts, and the expected string. The list of texts is needed because firmware 23 sends two separate SendText calls. Each pass builds a fresh Bench, so the simulator state and the origin stay separate per case. The EXPECT streams the version so that a failure shows which case broke. I merge the two comments into one above the test, keeping the note on how sub-20 firmware answers input reports.

The merge means firmware 10 now runs with the same 25/200 PTT delays and a 2000 ms settle. I keep its expected string unchanged. I expect the delays not to move firmware 10's transitions, but that is an inference I still need to confirm by running it. The case itself pins it: if the delays or the longer settle add or shift any transition, the assertion fails. Giving each case its own delays and settle time would keep the old setups exactly, but it would widen the tuple for little gain. A shared setup also makes the test say that both firmware paths produce their results under identical calls.

The test then pins down three things. Firmware 23 still matches the golden row. Firmware 10 produces exactly the six transitions relative to origin, with nothing extra during the longer quiet tail. The constructor's ten-millisecond settle before ClearHistory still leaves origin where the expected times assume it is.